Holding a grabbed hotkey on a busy machine can fire a second, spurious press. Here is how it happens. When auto-repeat sends a release/press pair and we handle the release after the key has really gone up, we match the pair's press by requiring an identical timestamp. The server can stamp the two halves a millisecond or more apart, so the press is taken as a fresh key press. A repeat pair whose halves are stamped slightly apart must not count as a new press, and a real new press shortly after must still fire.

Today `KeyGrabs::handle_event` drops a press if the keycode is still in `down_`, or if `last_release_` holds a release for that keycode with exactly the same `e->time`. The second rule covers the case where we handled the repeat's release as real because the key was already up when we checked the keyboard. That equality test assumes the server reads its clock once per pair. It reads it once per half instead. Under load the press lands a tick after the release, the equality fails, and the press falls through to the grab loop as a new press.

I'll replace the equality with a small window. The press is swallowed if `e->time - r->second`, computed as unsigned 32-bit, is at most a fixed spread, which I'll set to 20 ms. No finger re-presses a key that fast. Doing the subtraction in `std::uint32_t` keeps it correct when the server's millisecond counter wraps. A press stamped earlier than the release becomes a huge unsigned value and is not treated as part of the pair. I prefer this to keeping only the exact match: a fixed tolerance is cheap. The alternative would be to reason about event ordering, and the matching release may already be gone by then.

The test drives `handle_event` directly with synthetic events on the root window with Control held. It checks that the first press fires pressed. The repeat's release at 1500 must surface as a release, and the press at 1501 must yield nothing. The real release at 1540 must also yield nothing, which probably depends on existing handling that still needs a look. A genuine press at 1600, outside the window, must fire again with the same id, followed by its release.